Streaming sound attached to a movie clip's own timeline is never heard. Only the main timeline's stream plays. A sprite that carries a sound stream head and blocks stays silent even while it is on stage and playing its frames. Such a stream should behave like the main timeline's. It should start when the sprite appears, keep going while the sprite's frames advance, restart where a jump lands, go quiet when the sprite stops, and end when the sprite is removed. Several instances of the same clip should each have their own stream. Many movies put their music or voice-over inside clips, so those movies are currently silent.

Today the mixer keys streams by TimelineDef, and only the Player ever drives one, for movie->root. TimelineInstance never touches sound. Keying by definition can't work for sprites, because two instances of one clip would share a single stream. So the mixer is moving to an opaque key: the main timeline keeps its definition as key, and sprites use their instance pointer. The start/restart/stop rules that lived in the player become SoundMixer::followTimeline, so both callers share them. Being before < 0 now forces a jump, which is why the player's gotoFrame passes -1 instead of -2.

On the instance side, I'll add a private followStream(before) that forwards to followTimeline only when the instance has a parent, a stream, and a sound context. The parent check keeps the root instance from double-driving, since the player already handles it. It gets called after enterFirstFrame and after both branches of gotoFrame, always with -1, because a goto is a jump. In tick I remember frameBefore. I call followStream(frameBefore) only when the frame advanced by exactly one or playing stopped. Loops and other jumps already went through gotoFrame, so calling again there would restart the stream twice. When a still-playing sprite doesn't move, followStream isn't called from tick at all, and nothing needs to change in that case. The destructor stops the stream keyed by this. A dangling key would keep sounding after removal, or a new instance allocated at the same address could pick it up.

A test should build a clip with ten frames of stream blocks and place it at frame 1 for three frames, then remove it. It should check that sound begins at one frame in, that the stream's level is present in frame 3, and that the sound ends around four frames, when the removal takes effect.